The SMS sender window searches for modems whenever it becomes active while its modem list is empty. Standalone this works, but once the outbox is handed over and the window sits inside the main window, activating it starts no search. So a modem that was silent at first and answers later is never found: the list stays empty and Send stays disabled until the user closes and reopens the window. Inside the main window, each activation with an empty list should search once, exactly as it does standalone. An activation while a modem is listed should ask nothing.

Today frmSMSMessenger reacts only to QEvent::WindowActivate in its event override. Unless ignoreActivation_ is set, it posts a zero-delay Search when lstModems_ is empty and busy_ is Busy::Idle. That fits a top-level window. Inside the main window, though, the sender is wrapped in a QMdiSubWindow, and it is the frame that becomes active. As far as I can tell no WindowActivate reaches the inner widget then. The result is one search at opening (probably started elsewhere) and nothing at later activations. A modem that came up late is never picked up.

The frame's QMdiSubWindow::aboutToActivate signal is the right hook. I can only connect to it once the widget has a frame as its parent. The parent is set when the main window adopts the widget, so I connect in showEvent. The parentWidget may be that frame, and I keep it in a QPointer watchedFrame_ so repeated shows don't connect twice. I could have installed an event filter on the main window, or asked the main window to call into the sender. Both would couple the two classes more than listening to the frame the widget already lives in.

One activation can now produce two signs: the frame's signal, and possibly a WindowActivate as well. Both should feed a single activated() handler. It returns early if ignoreActivation_ is set or an activation is already queued. Otherwise it sets activationQueued_ and posts one zero-delay callback. That callback clears the flag and searches only if the list is still empty and the window is idle. Checking the condition at run time rather than at signal time matters, because a search or status query may start in between.

I must not lose the existing ignoreActivation_ handling. Before, the activation that saw the flag also cleared it. Now activated() only returns early on it, so I need to check that whatever sets the flag still gets it cleared, or later activations will stay muted. There is also a separate need. The attendance test waited on lblStatus text that Load writes and that a reload does not change. That test needs a way to read how many waiting rows the sender holds. A small outboxCount() accessor over rsOutbox_ gives it that.

The new test opens the main window with a second window, frmOther, and hands over to the sender. It checks that the sender is in front and that the silent modem gets exactly one "AT" identification. Then it waits several kWindowSecond to show that no second search begins on its own. Next the modem is scripted to answer, and the test brings the other window to the front and then the sender again. It expects a second identification, the listed "COM3: WAVECOM MODEM", the signal line, and Send enabled. Last, it flips activation again with a modem listed and confirms the identification count stays at two.